During a whole-file amplitude gain on a large radargram, only the computing keeps the program responsive. Once the journalled write and its commit begin, the windows answer only between progress steps, and the commit itself is not covered at all. "Отмена" can really be tested only during the computing, because the checks watch the dialog's own bar. The program should stay responsive through the whole operation. The progress window's bar should only move forward and should cover the write. Cancelling at any point, during the computing, the journal's record or the write into the file, must leave the file and model unchanged.

Today the progress helper lives under the amplitude folder. Its computing part runs on a worker, but the write is handed a progress callback from operation.WriteProgress(), and that callback turns the event loop each time the journalled write reports a step. So between two reports the GUI thread is busy writing, and a commit that reports nothing keeps it busy throughout. The existing test asserts only that longestGap stays under 100. It measures and logs longestOverall but never checks it, and that is exactly where the write's stalls would show.

The helper now belongs under the document folder, because undo, redo and the follow-up read use it as well as the amplitude dialog. I update the include here. All of the work runs on a worker thread: computing, write with commit, and the ReadAgain after a stop or failure. The GUI thread stays in the window's event loop, and the document's notices are held until the work ends. I could keep pumping events from inside the write's progress, but that only helps as often as the write reports, and it can never cover the commit, so I don't. The bar is one scale of 1000 steps. The computing takes the first kComputeShare of it, and the write gets the rest.

For the first test I rename it to say the gain runs through, not merely while computing. I also stop sampling the window from the dialog's bar, because that bar moves only while computing and so says nothing about the write. A timer tick now reads the visible progress window's value and sets a flag if it ever goes backwards. I assert that longestOverall is under 100, that nothing went backwards, and that the last value seen is above 900. That last check shows the write's share was really displayed and the bar didn't just stop where the computing ended.

The cancel test becomes data-driven, cancelling at 400, 850 and 950 out of 1000. I take 400 as half of the computing. Given the 0.8 share, 850 and 950 probably fall in the journal's record and the write into the file, as the row names say. The exact split inside the write still needs a check against how ChangeRadargram divides its range. To cancel at those points I must watch the progress window's own QProgressBar. The window exists only once the gain starts, so I hook the dialog's bar to find it, disconnect that hook, and connect to the window's bar. That connection cancels once the value reaches the threshold and records where it happened. I check that cancelledAt is at least the threshold and below 1000, so the stop really happened mid-operation. I check that no message appears, printing any that do. The file bytes, the model sample and the history must all be unchanged.

One edge case is the test that cancels the computing directly. It used to check that WriteProgress()(0.0) returned false. Now it runs a Run whose work only calls the progress it receives at 0.0, and checks that it answers false. That pins down that no write starts after a stop.

Another edge case is timing. Cancelling through cancel() sets wasCanceled but does not emit canceled, so the helper has to notice it in Show, or a late cancel might slip past. A stop during the file write must also leave the file exactly as it was, which depends on the journal rolling back. The byte comparison of the file covers that.